The paint fuzz test checks that every property row, set to each probe value, only paints colours drawn from the control's palette. Some rows set a colour the control then paints with, so those rows fail on legitimate output. Such rows need to be able to skip the palette check while keeping the other picture checks.

Today Paint builds one palette for the table, from the colours in a reference shot plus more_colours. The check lambda passes that palette to SanePicture for every row and every value. A row that sets a colour property paints a colour that is probably not in that palette, because the value comes from the probe set. So the palette check is wrong for that row, not the control. Listing the colours in more_colours cannot work, since the probe values cover the whole int range.

I'll put a per-row flag on Property, default false, so existing rows behave as before. The property loop sets a local before calling check, and check then passes an empty set instead of the palette. That relies on SanePicture treating an empty palette as "any colour", which I still need to confirm. The other checks in SanePicture should still apply. The flag only reaches check, so same_as_held is unaffected. Tables with colour rows need the flag set. A test should show that such a row passes, and that rows without the flag still fail on stray colours.